The window-driving test fixture can only answer a message box when the test has armed it just before the action. Any dialog that opens without being armed goes unanswered: the test either hangs on the modal loop or passes without noticing that something unexpected popped up. The old approach also records only a single text, so a test cannot check how many boxes appeared. I want every message box during a test to be caught, answered in the order the test expects, and recorded. An unexpected box should fail the test and be dismissed, not block it.

Today the fixture has AnswerNextBox(button, seen). It creates a QTimer parented to the form that polls every 20 ms for the active modal widget. When it finds a visible QMessageBox, it copies the text into the caller's QString, schedules its own deletion, and clicks the given button. Each call arms exactly one answer, and the poller exists only between that call and the box it answers.

That leaves two holes. A box that appears while nothing is armed has no poller to close it, so the nested modal loop inside a key handler never returns and the test hangs rather than failing. Even when a poller is armed, a second box after the first is invisible to the test, because seen is overwritten once and the poller is gone. So the test cannot assert "exactly one message", which is what these open and save-as steps really mean.

My plan is to start one poller for the whole life of the test, at the end of SetUp once the window is active. It reads expected buttons from a deque, answers_, and appends every box's text to a vector, seen_. If a box shows up while answers_ is empty, the poller calls ADD_FAILURE with the box's text and rejects the box, so the modal loop ends and the test continues with a recorded failure. I prefer this to keeping AnswerNextBox and adding a separate "unexpected" watchdog. Two timers racing over the same modal widget would be fragile, and a single queue keeps the order explicit. The lambda captures this, which is fine because the timer is a child of form_ and dies with it. The text is recorded before the empty check, so unexpected boxes also show up in seen_.

One edge case is timing. After a click or reject, the box might still be reported as the active modal widget on the next tick before it actually closes. The existing guard on isVisible should cover this, because hide happens as part of done(). Another edge case is a box that opens before SetUp finishes. That is not possible here, since the poller starts right after the window becomes active.

The test body changes accordingly. Instead of arming with a local QString, it pushes QMessageBox::Ok or QMessageBox::No onto answers_, presses the key, and then asserts the size of seen_: 1 after the failed open, and 2 after the save-as prompt. It then checks the specific entry, which is the "could not open" text with the "file not found" reason for the first, and the exact replace question for the second. ASSERT_EQ on the size protects the indexing that follows. The vector needs <vector>; <deque> is already included.

What the test should pin down is that each user action produces exactly the expected number of boxes with the expected text. Any stray dialog, for example after a successful save or during the conversion and undo steps, should now surface as a failure naming its message instead of a hang. It is probably worth checking whether TearDown or other tests in the file relied on the old per-call behaviour.